The quick-grid benchmark prints a line for each list, and those over the goal are marked "(over the goal)". The last line only says "a list is over the goal at 200000 items" and does not say which one. To find the lists that fail, a reader has to search back through two blocks of timings, one at 20,000 items and one at 200,000. The last line should name every list that is over the goal at the goal size. If no list is over, it should still say that every list is within the goal. The header comment should also describe this ending.

Today `measure` times a list against its reference with `bench::alternate` and works out the ratio. It counts the list as meeting the goal when the database being measured is not the goal size (`itemCount != kGoalItems`) or when the ratio is at most `kGoal`. It prints the timing line and returns that result. `main` gathers the results into one `bool met` with `&=` across nine lists and both sizes, and at the end prints one of two fixed sentences. The names of the failing lists are lost at the point where each result collapses into the flag, so the summary has nothing specific to report.

The fix I want is to keep the names instead of the flag. I will add a file-scope `std::vector<std::string> overTheGoal` in the anonymous namespace, next to `itemCount`, which already works as shared state for `measure`. When `met` is false, `measure` pushes the list's label onto it. With that, `measure` has no need to return anything and becomes `void`. Every `met &= measure(...)` in `main` becomes a plain call, and the local `met` goes away.

I considered keeping the `bool` return and passing a vector in by reference. That would add an argument to nine call sites that all pass the same thing. A global also matches the pattern `itemCount` already sets. Another option was to have `measure` return the label or an empty string, but then each call site would need a push, which is just as noisy. Recording the name inside `measure` puts the decision and the record in one place.

The condition stays exactly as it is, so entries appear only for lists over the goal at `kGoalItems`. Ratios at 20,000 items never make a list count as over, even though that run prints its ratios too. The outer loop runs 20,000 before the goal size, so the list fills only during the second pass. Each label is recorded at most once, because each list is measured once per size. The labels are string literals, some with escaped quotes such as `all-items list at "Item 5"`. Copying them into `std::string` is fine, and they print through `%s` and `c_str()`.

At the end, if the vector is empty I print the existing sentence "every list within the goal at %d items". Otherwise I print one line per failing list, "over the goal at %d items: <label>", in the order measured, which is the order of the blocks above. The old catch-all sentence "a list is over the goal" disappears, since the named lines replace it. `runMain` still wraps everything. I have not changed what it returns, so how a miss shows in the exit status is as before. I should probably check whether `runMain` or any script looks at the old summary text. The header comment gets a sentence saying the benchmark ends by naming each list over the goal, or saying that none is.

As a check, a run where every ratio passes must end with the single "every list within the goal" line. A run with one list over at 200,000 must end with exactly one "over the goal" line carrying that list's label. A list over only at 20,000 must produce no summary line. The file will also need `<vector>` and `<string>` if they are not already included, which I should confirm.